The scan benchmark reports how fast the whole scan runs and how that compares with simply reading the file. It does not say which marker search is carrying the work. There is no way to put the vectorised search, a memchr-based search and the portable Boyer-Moore-Horspool search next to each other on the same data, and no way to see processor time as well as wall time. I want the benchmark to end with that comparison on its largest file, including a read-only baseline, so the choice of search rests on measurements.

Right now the benchmark builds files of several sizes and times the full scan on each. It reports GB/s, the ratio against a read-only floor, a literal-scan comparison and peak RSS, and it keeps the 64 MiB path for the load and save timings that follow. The marker search sits inside the scan, so the table shows the combined cost and never the cost of the search itself. I am also adding a memchr search mode to MarkerFinder. It looks for one rare byte of the marker, 0x12 at offset 10, and then compares the full marker at each hit. Without a side-by-side benchmark I have nothing to justify picking one mode over another.

I plan a small harness, readAndSearch, that reads the file in kReadBlock blocks with pread. When a search is given, it feeds each block to a MarkerFinder and counts the hits. When the optional search is empty, it only reads, and that gives the floor. Timing the full scan per mode would be the other route, but the scan does more than search, and that extra work would hide the differences between searches. Reading in the same block size the scan uses keeps the I/O pattern comparable. The asm volatile barrier on the buffer stops the compiler from throwing away the read-only loop.

Wall time by itself can mislead. A search can finish in the same wall time as the floor while burning far more CPU, because the page cache or the disk sets the pace. So I record processor time from getrusage(RUSAGE_SELF), user plus system, before and after each run. That needs sys/resource.h. Each run goes through the candidates in turns rather than running one candidate several times in a row, so cache warming and frequency drift spread evenly across them. I report medians, the same way the existing measurements do. GB/s comes from the file size, taken with stat, divided by the median wall time.

There are a few edge cases. The comparison runs on the last size in the loop, so I track that path separately from largest64. With --quick that is 64 MiB, and otherwise it is whatever the last entry in sizes is. Search::Fastest picks AVX-512 or AVX2 when the machine has them, so the row label names that. On a machine without them it probably falls back to another search, and it still needs a look which one. Outside x86-64, machineHas now accepts every mode except Avx512 and Avx2, so Memchr counts as available there too. I don't check the results of open or stat. That is acceptable in a benchmark, but a missing file would produce garbage rather than a clear error.

Other files change too. MarkerFinder needs the Memchr enumerator and the findMemchr routine, and findFor has to map that enumerator before the x86 branches. The benchmark includes teamfile/marker_finder.h, so Search has to be reachable through the public header.

The marker count column already works as a cross-check. Every search row should report the same number of markers, and the floor row reports zero. For tests, findMemchr should agree with the portable search on markers that sit at the start and end of a block, at the last valid start (size minus kMarkerLength), and on inputs shorter than a marker. There should also be a case with false hits on 0x12 next to a real marker, to make sure that restarting at at + 1 doesn't skip a marker that overlaps the false hit.